When our window is embedded in a host, for example as an LV2 plug-in UI under a suil host, files dragged onto it are not accepted. This is because hosts name their own window in an XdndProxy property. Drags forwarded that way should be answered and accepted, so that drag-and-drop works in embedded UIs as it does in standalone ones.

Today CreateNativeWindow advertises XdndAware on every window. Handle drops any event whose window FindWindow doesn't know. When a host puts XdndProxy on its own window pointing at ours, two things go wrong. The source checks that the proxy target also names itself in XdndProxy, and ours doesn't, so it ignores the host's property. And even when the source does send the messages to our window, the Xdnd client messages carry the host's window in xclient.window. FindWindow then misses, and the drag is dropped silently. So I set XdndProxy to our own window, but only when there is a nativeParent. In Handle, for ClientMessages that FindWindow misses, I fall back to DndProxied. That walks each of our windows' ancestors with XQueryTree, looking for the addressed window, and accepts only enter, position, leave and drop messages.

Status and finished replies must name the window the source addressed, not ours. So enter records that window as the target, and those replies use it, falling back to n.win. A test should forward a drag to the embedded page through a host XdndProxy and expect both a status and an accepting finished message.